Opening the Macros page with a large "App:Macros" stream is slow. The stream is read with no wait dialog, and every macro goes straight into the sorted list. Large macro streams should load behind the same wait dialog an import uses. The list must end up exactly as it does today: sorted by name, with names unique regardless of case.

Today the kMacros description passes 0 as its loading string, so reading the stream gets no wait dialog. During a read, AddMacroLine checks the name against ReadKeys and then calls InsertItem(0, ...) on the sorted list for each macro, in stream order. Every insert searches the list for its place, and with many lines that search can land anywhere in a large list. I'll give the description IDS_LOADING_MACROS so a stream over 1024 bytes is read on the worker behind the wait dialog. While IsIndexingRead is true, I'll collect the lines in a vector instead of inserting them. BeginEntries clears the vector. EndEntries stable-sorts it with KMLstricmp and inserts the lines, so each insert's search covers lines the previous inserts already passed. I'm keeping the sorted control rather than unsorting it and sorting afterwards, because OnAdd and OnModify depend on it placing lines for them.

No two names in a read are equal, and no read name matches a listed one, so sorting first leaves the same list as inserting in stream order. I'll also pull out a small InsertLine helper for the shared insert-and-set-value code. AddMacroLine now returns TRUE during a read when the line will be added at the end, and the header comment needs to say so. If the list window is gone when the read ends, EndEntries must skip the insert without touching the control. Tests should check that a large stream gives the same order as before, that case-insensitive duplicates are still refused, and that closing the page mid-read is harmless.